Masked time cells in the data grid only check that every slot of the mask is filled. An impossible time such as 25:00:00 or 12:60:00 gets past that check, or fails later with a bare "'abc' is not a valid time". Such values should be refused as soon as the user leaves the cell or saves. The error should name the column by its title and leave the stored value unchanged. Separately, the grid needs a way for the form to drop an open cell editor without committing it.

Today both TDBGridDelegate::CheckComplete and setModelData call CheckMaskComplete with only the column mask and the editor's displayed text. That check can only say whether the mask is full. It knows nothing of hour or minute ranges, and it has no way to say which column is wrong. I want a check that also validates the value, and the edit-side tests expect messages like "HORÁRIO INVÁLIDO em \"Saída\"…". So I switch both call sites to CheckMaskedValue, which takes the caption as well. I assume it keeps throwing EIncompleteValue, or something derived from it, because setModelData's catch still reports the error and returns early without writing to the model. I should confirm that in the mask code. For the grid, the caption comes from a small helper, ColumnCaption, which reads the horizontal header text. The header is what the user actually sees. The field's internal name would read worse in a message.

The header declares EditorOpen and CancelEditor. The edit form probably needs them when a tab change drops unsaved work. CancelEditor closes the open editor with RevertModelCache, so nothing it holds reaches the dataset. It does nothing when no editor is open. Tests should check that an out-of-range value is refused on leaving the cell and on save, and that the message names the column. They should also check that the field keeps its previous value and that boundary times like 00:00:00 and 23:59:59 are accepted.